Menu windows that show playable material, such as a picture sequence, have no way to scrub it. They need a seek bar in the playback row. It should show how much has played, carry optional tick marks, seek on click or drag, and step frames with the mouse wheel, so users can move precisely through the material.

This header holds the kit's small custom widgets, each a QWidget with its own paintEvent, plus the Yes/No question helper. There is no seek control yet. The transport row I am building into a new TransportMenu class needs one, and a plain QSlider would not match the painted look of the other kit widgets. It also speaks in integer ticks, while the menu works in seconds and steps in frames. So I am adding a Timeline widget that holds position and duration in seconds. It reports through two callbacks, onSeek with seconds and onStep with a frame count, so it knows nothing about the menu. I have to include <functional> for the callbacks.

The groove is inset by 0.3 of the height on each side. seekTo maps x through that same inset and clamps to 0..1. It does nothing while duration is not positive or no onSeek is set. The wheel builds up angle delta until it reaches 120 per step, so high-resolution wheels still step whole frames. Ticks begin at firstTick every tickStep, and none are drawn when tickStep is 0. A test should check that x at either groove edge maps to 0 and to duration, and that a clamped drag stays in range.